Nothing tells anyone watching the program's output when the editor window holds a post and is ready for typing. This applies both to an existing post and to a new one. Tests and scripts that drive the editor need a dependable line on standard output marking that moment, so they don't send keys too early.

Today LoadPost reads the post, sets the title and offers the autosaved copy. Only then does it return true. StartNewPost waits for the page and fills in the front matter. It stores saved_text_ only if view_ still holds the same view, and returns true either way. Neither path reports anything, so a test has to guess when typed keys will land in the text. I'll add a static helper that prints "editor: editing PATH" to stdout, or "a new post" for an empty path, and flushes. I'm using stdout because the class comment puts it beside the program's other progress lines.

LoadPost calls it last, after OfferCopy. In StartNewPost I invert the condition. If the view was replaced, it returns true silently. Otherwise it reads saved_text_ and then announces. That way the line appears only when this window's text is really in place. The header comments need updating. A test should wait for each line and only then type, and it should also check that no line appears when the view went away.